When the app is started or called through the desktop, for example by a click on its notification or by a new launch from the application list, the window it brings up does not close the desktop's startup sequence for that launch. The launch feedback can linger, and the shell may refuse to bring the window forward because it is not tied to the user's action. The window the app shows should claim the startup id it was given and end that sequence, so the launch completes cleanly and the window actually comes to the front.

The X11 helpers in this namespace today deal with windows and the server time. Nothing hands a startup id to a window. The new application-actions code receives a startup id alongside each action it runs, through the desktop's ActivateAction path, and that id is currently lost. Under the startup notification protocol, a client claims the id by setting _NET_STARTUP_ID (as UTF8_STRING) on its window. It ends the sequence by sending a "remove: ID=…" message to the root window: a _NET_STARTUP_INFO_BEGIN client message followed by _NET_STARTUP_INFO messages, 20 bytes of format-8 data each, with a terminating NUL. So I am adding a takeStartupId(window, id) function that does both on the shared X11Display connection and then flushes.

Several edge cases matter. Ids starting with "_TIME" name no sequence, only the time of the click (GNOME's own notifications send them), so I skip them and let the caller's forward request with the current time do the work. An empty id, a zero window, or no X connection also makes the function return early. The protocol quotes a value that has a space, a double quote or a backslash, escaping backslashes first and then quotes. The last chunk copies only the bytes left, and the zero-initialised event pads the rest. The events go to the root with the property-change mask.

Callers that show the memo list for an action still need a look so that they pass the id through. A test should check that a window raised through the action carries _NET_STARTUP_ID with the given value, and that a _TIME id leaves it unset.